The shared run state that the import steps read and write is one flat bag of fields. The options from the main form, such as the purpose-line constants, the amount constant, the eight-line option, the date override and the source file path, sit beside the source-reading settings and mapping, the per-run results, the status and the log. That makes it hard to see which step owns what. We want the state grouped by concern so the record importer and its tests read and write each value through its clear owner. Import behaviour, numbering and log output must stay exactly as they are.

Right now RecordImporter and importRecords reach straight into the flat state through `s.` and `m_s.`, using names like CB8Verw, Verwkonst, Betragkonst, CBDatumueberschreiben, DTPAusf, RGBetrag, CBTitelzeile, SGDatei, mapping, runStatus, RunFirstID, RunLastID, newRecordsFilterAZV and the two unreadable-ID sets. Nothing marks which of these are user choices from the form, which describe how the source file is read and mapped, and which are results of the run. The tests set up all three kinds through the same flat `s`, so you cannot tell from a test what it is configuring.

Once the state is split, I will sort each field by who sets it and who reads it. The form options go under `main`: the purpose constants, the amount constant, the eight-line switch, the date override with its DTPAusf date, and EQuelldatei. How the source is read and interpreted goes under `source`: the grid SGDatei, the column mapping, the title-row flag, RGBetrag, and probably separator and qualifier. Things the run writes go under `run`: runStatus, the first and last IDs, the new-records filter, and the unreadable mandate-date and sequence-type sets. MLog goes under `log`. RGBetrag counts as a source property and not a main option, because it says how the amount column in the file is written. CBTitelzeile likewise belongs with the source. I could also hand RecordImporter separate references to each group. But keeping one `m_s` and prefixing each access keeps the constructor and members as they are. The existing m_m and m_grid references then point at `source.mapping` and `source.SGDatei`.

In this file the work is pure renaming, and the logic must not move. The eight-versus-four purpose-line choice, the CP1252 round-trip check on the constant lines, and the date override still apply in the same order. The amount path stays as it is: first the constant branch, then the early return when Betrag is unmapped or the notation is None, then the Cents branch that inserts a decimal comma. The badConstant numbering still skips the reservation and numbers only one record. RunLastID still falls back to RunFirstID minus one when there are no records. The override still replaces the date only after a mapped date that fails to convert has already failed the record. The amount ternary gets longer with the `source.` prefix, so I will wrap it for the formatter. That is layout only.

The risk is a missed reference. Writes into a field that no longer exists will not compile, which is good. The bigger danger is picking the wrong group for a name that could fit two places, and filters are one example. So I will check the state header and every other reader, such as readTextSource, setNewRecordsFilters, readSource, showMappingPreview and whatever fills MLog, and make them match. Those belong in the same change, because the build breaks otherwise.

The tests have to follow the new layout. The record-import tests set `source.CBTitelzeile`, `source.RGBetrag`, `source.SGDatei` cells and `source.mapping`, plus `main.Verwkonst` and `main.CB8Verw`. They read `log.MLog` and `run.runStatus`. The source-reading tests use `main.EQuelldatei`, `source.separator` and `source.qualifier`. The end-to-end test checks `run.RunFirstID` and `run.RunLastID`.

The expected values in those tests must not change. That includes the joined purpose text with its " \r" separators, both with and without the eight-line option and with line 1 unmapped. It also includes the ImportFailed status and the stored ID range in the end-to-end case, plus the START and ENDE log lines. If every assertion passes with only the paths changed, the regrouping has kept the behaviour.